The preview pane renders an effect without any of the conversion's settings, such as scale-true effects or a largest-side limit. So a preview can look unlike the file a conversion would write. Previews should show what a conversion with the chosen options produces.

Today the preview renderer's render takes only the input, the effect and the pane size. Each Request holds the input, the effect, a cache key and the pane, and nothing about conversion options. The conversion job now honours ConversionOptions: its scale setting picks scaled preset parameters from the picture size, and largestSide shrinks the input. The preview cannot ask for either of these. I'll give render an options argument that defaults to empty, so current callers keep compiling, and store the options in Request so startPending and startRender can use them. The header needs to include the options type for this.

In the implementation, the cache key has to include the options, or a render kept for one setting gets handed back for another. A quick copy also needs care when scaling is Fit. A copy smaller than the reference diagonal would get different scaled parameters than the whole picture, so the copy must be at least that large. Tests should check that different options miss the cache, and that the Fit quick copy keeps that minimum size.